The concurrency test that runs the audio host and editor threads against one shared instrument is flaky under sanitizer builds on loaded machines. It stops after a fixed time, sometimes before enough spectrogram rebuilds have happened. The test should reliably exercise the rebuilds it is meant to check, without hanging indefinitely.

Right now the main thread in AudioHostAndEditorThreadsShareTheInstrument sleeps in 10 ms steps until at least 1500 ms have passed and at least 200 audio blocks have been processed. Then it sets stop and joins the worker threads. Nothing in that loop waits for the spectrogram to actually rebuild. A slow sanitizer build can finish its time and block budget with only a handful of rebuilds, so the shared-rebuild path is barely tested, and whatever checks follow on rebuild count probably fail.

I'll add a third condition: keep waiting while synth.spectrogram().rebuildCount() is still at most 10. A condition that can wait forever needs a ceiling, so the whole loop is also bounded by a 60-second deadline measured from the same start time. I keep 1500 ms and 200 blocks as minimums so fast builds behave as before. If the deadline is reached, the later assertions report the shortfall, and the test does not hang. I'm not raising the fixed duration instead, because that would slow every run and still give no guarantee.